When the desktop has no browser or mail client, clicking the site link or the mail address in the About box, or choosing the Home menu item, does nothing at all. The user should instead get a message in the language in force that names the address, so they can still reach the site.

Right now the About dialog's STURL_MouseDown and STmailName_MouseDown, and the menu's _MenuHome_Action, all hand the address straight to fw::System::ShowURL. Whether the desktop actually manages to open it is only known afterwards. Nothing follows up on a failure, so the click is silently lost. Repeating a fallback at each of these call sites would duplicate the message logic and its translations. I would rather put one helper in localisation, DuzudBasic::OpenAddress, that opens the address and, if the desktop later reports failure, shows "Unable to open the address:" followed by the URL in the current language. Each caller then changes to that one call and drops its framework/System include. The failure arrives later, so OpenAddress probably needs a callback hook on the opener, the way FolderItem::Launch now takes failedLater.

A test should hand opening to the real desktop and make the opener fail for the products URL. It should then trigger MenuHome in each of the three languages and wait for the message. It should check that there is exactly one box, that its text is correct (including the non-breaking space before the colon in French), and that the desktop was asked to open exactly that address.